When the main window opens, it can be shown before its buttons are laid out. Measuring the button captions also starts the font system, which delays the first sight of the window. The options window is built at start-up even if the user never opens it. A scale factor saved in the settings file widens the cards but does not add the matching height to the window. A large stored factor can make the window bigger than the screen. The window should appear already laid out, as early as possible. It should grow in both directions with the stored scale, and never beyond the screen.

At present the constructor resizes the window to the design size and runs Form_Load. CreateButtons then calls PlaceButtons straight away. That measures every caption, and the measuring starts the font system before anything is on screen. The row split is done by SplitIntoRows in the form's anonymous namespace. It is a general routine, choosing the fewest rows and then the most even ones. I am moving it to a shared button-rows file so other programs can use it. In the same work the card label and indicator shape move under numberdeck/ui in a numberdeck namespace. The table type becomes FreeCellTable, so this test needs the new includes, a using-directive and the new type name.

ArrangeCards currently takes a leading argument that every call in this test passes as 0. It is unclear what it was for. I believe nothing depends on it, but I still need to check every caller before I drop it and keep only the scale.

For start-up I want the costly layout out of the constructor without showing a half-built window. I will turn updates off in the constructor and queue the rest of start-up on the event loop. That queued step lays out the window, turns updates back on and asks for a repaint. It has a guard so it runs only once, even if something calls it early. I considered doing the layout in showEvent, but the show can come after the first event-loop turn or not at all in tests, and the window would still be drawn before the buttons stand. Keeping everything synchronous is what delays the first sight now. The options window can be made on the first Options click instead of at start-up, for the same saving.

The first layout has to handle the design window being too narrow for one row of buttons. In that case a second row is added, and its height, the button height plus the row gap, goes onto the window's height. Otherwise the table would be pushed down and clipped. For a stored ScaleFactor the height must grow with the table: the design table is 6200 twips high, so 1.2 adds about 1240 twips on top of the start height and any extra button rows. Pixel rounding allows an error of half a pixel. At kMaxScaleFactor the window must be held to the available screen area. The cards then end up smaller than 400 times the factor, but the window should still fill most of the screen rather than shrinking too far.

The tests should pin this down. The first builds the form as the program does, without the fixture's extra event-loop turn. Before any posted events are handled it checks that start-up has not finished, that updates are off, and that no options window exists. After sendPostedEvents it checks that start-up has finished and updates are on. It also checks that there are two button rows, that the height grew by exactly one row, and that every button's bottom lies above the picture box. The second test writes a settings file with 1.2 and checks that CardWidth is 480 and the height matches to within half a pixel. It then writes the maximum factor and checks that width and height stay inside the screen area, the card width is below the unclamped size, and the width exceeds nine tenths of the screen.

The existing calls to ArrangeCards in this test move to the one-argument form. The layout and blink tests otherwise keep their expectations.